In the generate dialog, choosing a mode that works from my own numbers and pressing OK with none entered just closes the dialog and produces an empty list. It should stay open and show why, in the current language, so the user can enter their numbers.

Right now GenerateDialog relies on QDialog's default accept. Picking a mode that uses the parameters field enables that field, but nothing checks it. An empty field gets accepted and the caller goes on to generate nothing. I'll override accept() as a public slot. It refuses while such a mode is selected with no numbers, and otherwise defers to the base. It's better to stop this in the dialog than to catch it in the generator later, because the user is still on the form and can fix it there.

The reason goes in a QLabel member that stays hidden until a refusal. I'll expose it through WarningLabel(), alongside the existing ModeBox() and ParametersEdit() accessors, so tests can see it. The text must go through translation, and the English string starts "Enter your numbers". Tests should cover several things. With the dialog showing, accept() in that mode must leave it visible with the warning shown. Once "1;2;3" is entered, accept() must give QDialog::Accepted. In the English language test, the warning must start with "Enter your numbers" and the mode names must carry no Cyrillic text.